A freshly allocated hash table reads as zeros and needs no clearing pass, but its pages are only backed by the system when the search first touches them. The early part of every search therefore pays the page-fault cost, which is worst for large tables. I want a new table's pages to get backed ahead of use without delaying startup or resizing. Nothing that reads or writes the table's words should be disturbed.

Today map_table_memory hands back an anonymous mapping. Blocks of 2 MB and more start on a 2 MB boundary and are offered as huge pages. Nothing backs the pages until a probe touches them, so the first stretch of search after allocating a table faults its way in. An up-front clearing or touching pass would undo the point of the zeroed mapping, because the caller would wait for it. So I am giving table_memory.cpp one background thread, started with the first block. It asks the system to back each fresh block a step at a time, small blocks first so they finish quickly, and sits idle when it has nothing queued. It uses a populate request rather than writing, so it never reads or writes the table's words and cannot race with probes. A search that begins early simply faults in what it meets.

The awkward case is teardown. If unmap_table_memory released a block while the thread is mid-request on it, the request would run against a stale mapping. So unmap has to drop the block from the queue and wait out a step that is already in progress, which takes a few milliseconds at most. map_table_memory must also be callable from any thread now, so the queue needs a lock. The header comment should say this and drop the "No globals" claim. Tests should cover a map followed at once by an unmap during population, blocks that still read as zeros, and repeated resizes that leave no dangling queue entries.